The benchmark does not check the SDL backend's millisecond clock. One millisecond that lasts too long makes the frame spanning it end late. The benchmark should be able to measure how long the longest millisecond of that clock lasts, without opening a window, and report it alongside the other figures.

This header declares only the figures that need a window: drawing the heaviest field, plus frame pacing and CPU use. The clock is part of the backend too, and a too-long millisecond, such as the once-a-second step the old Clock comment blamed on SDL_GetTicks64, shows up only as an occasional late frame. So I am adding a ClockFigures struct and a MeasureClock(runs) declaration. Each run reads the clock back to back for a little over a second, so that any once-a-second step is crossed, and each run uses a plain SdlBackend rather than a window. The header's opening comment also changes, since the clock needs no display.

The main risk is a false alarm from descheduling. A value only counts if every read from its start to its end came less than 0.1 ms after the one before, and its start must have been seen by such a read too. The median longest value and the median count of counted values are taken over the runs. The caller should pass only when the longest is under 1.5 ms and more than 500 values were counted, so a starved run cannot pass with too few. The usage text and the default sections need "clock", and builds without SDL must skip it.